The shortage test file does not match the project's formatting. Its includes sit in groups that break the sorted include order: the gmock and gtest headers come after a blank line below the system headers, when they belong in sorted order with them. Some wrapped expressions also do not fill the wider line width. I want the file formatted the way the project formatter lays it out, with no change in behaviour, so format checks pass and later edits show only real changes.

Right now the file opens with the fcntl, sys/resource, sys/wait and unistd headers in one group, then a blank line, then gmock and gtest in their own group. The sorted order puts gmock/gmock.h and gtest/gtest.h between fcntl.h and sys/resource.h in that first block, so I merge them in there. The separate cstdio and cstdlib group stays as it is. Two statements are also wrapped narrower than the column limit lets them be. One is the string that builds the per-folder file path from "d", the two digits of folder and "/b_good.ogg". It fits on one continuation line after the assignment, so I break once after the equals sign. The other is the closing printf in the memory-limit test. Its arguments can repack so runs sits on the format-string line and the rest fit on one more line.

I am only moving tokens and whitespace. The folder digits, the format string and the casts to unsigned long all stay the same, so the tests compile to the same code and behave the same. Moving the gmock and gtest includes earlier should not change anything, because test framework headers do not depend on the POSIX headers around them. I probably don't need a new test. The existing suite passing unchanged and the formatter reporting nothing left to change on this file are the checks that matter.